Element writes and reads inside fused runs (an element store, or an element read added into a local) are being moved to a quicker in-place path. There is no test that such a run leaves exactly what the ordinary handlers leave. A fused run that differs from the unfused handlers, even for one array shape or one index, would give programs different results depending on whether their bytecode happens to fuse. I want tests that compare the two across the awkward cases: fractional, negative and out-of-range indices, second rows, appends, overwriting strings, and shared arrays. The tests should cover the result, any error raised, and both holders of the array.

The fixture can already run a program, report which fused steps fired through `RunFused`, and capture the last error message with `ErrorCapture`. It also has helpers for building values (`Real`, `Str`, `OfKind`) and for describing them. What it lacks is a way to set up a particular array in self.v0 and to print a whole array, row by row, so two runs can be compared as strings.

The fused element paths now take an in-place write when the record is not shared, the row exists, and the column is within the row's length or one past it within its capacity. Otherwise they fall back to the general path. A read finds the element directly, or falls back. That split is where a divergence could hide. Possible slips include a missed copy on write, a length not grown, an old string not released, an owner not set, or a truncated index handled differently.

I don't want to write expected values by hand, because they would drift from the handlers' real behaviour. Instead I compare each fused program with a twin that cannot fuse. The twin pushes the index, discards it with `popz.v`, and pushes it again, which breaks the run but computes the same thing. Each outcome checks the fused bit both ways, so a twin that fuses by accident, or a fused program that stops fusing, fails rather than passing trivially.

The start states are built by a `Lay` method. The cases are no array, plain reals, and reals with a string and undefined written over them. For sharing, there are two cases: a second holder that owns the record, and self.v0 owning it while another value holds a copy. The last case has a element placed in a second row. I write the reals 0..4 one at a time so the row grows and has spare capacity; that makes index 5 a within-capacity append, while 6 and 40 go past the end. The indices also include 2.7 and -0.5, which `conv.v.i` truncates, and -1, which is negative. Values around `ARRAY_ROW_STRIDE` reach the second row or beyond it.

For reads I use the same starts except "none" and self.v0 owning a shared record, with indices in range, past the row, fractional, negative and in the second row. The element goes through `add.v.v` into a local. A string element or an undefined element then exercises the error and concatenation paths, and the error text becomes part of the outcome.

Each outcome joins the run's result, the last error message, a row-by-row description of self.v0, and the second holder. Including the holder catches a write that wrongly lands in a record it shares. The holder lives in the fixture, and `TearDown` and each `Lay` release it so nothing leaks between cases. `SCOPED_TRACE` names the start and index so a failure says which case it is. Unit tests of the row capacity and the plain built-in calls belong with their own files.